When a run stops on an error, the page being filled is thrown away under every ERRMODE except the one that keeps pages, so records that were already laid out vanish from the output. When a page is deleted because of an error and the run goes on, the run still reports success even though that page's records are lost. A stopped run should keep the page it was filling, with the records already placed on it. A run that loses records should fail.

Today HandlePageError flushes and places the page file only when the code is kPageKept or -1, or when m_nErrMode is kErrModeKeepPage. For any other stopping error the page file is discarded, which takes good records with it. My plan is to return c unchanged when skip is set, since a page before BEGREC writes nothing. Otherwise I keep the page whenever it holds a record, going by g_pRootPage->HeldRecord() when there is a root page, and only if g_OutFile.Flush() returns 0. Anything else is discarded, because a page with no record is no page. The return value keeps mapping kPageKept and -1 to kResultPageKept and passes other codes through. A failed block attempt must leave nothing behind. That depends on the block holding what it draws beneath its record until the record is laid out, which the block layout code handles.

Losing records has to count as a failure. In the deleted-page branch, and in MakePages where an earlier page is dropped with kResultPageDeleted, I increment g_ErrLog.m_nRecordsLeftOut. In the deleted-page branch I only count when the page actually held a record. Tests should pin several things. ERRMODE 0 keeps P001 with its content. The too-big-page test now keeps its page under every mode. Deleting a page now yields -200, including in string mode and in the converter test. The data-line-past-bound case keeps P001.